The override check is getting a faster lookup of the folders a package notes: folders will be compared by their length and first bytes before their remaining bytes. The existing cases do not prove that two folders differing in a single byte are still told apart. This matters most for short names, for a byte past the first word, and for a byte that a whole group of kept folders shares. A wrong match turns a "true" answer into "false". We want tests that pin this down for every byte position of short folders, alone and among many others.

The walk cases already describe packages and check the override answer. The staggered, many-folders and near-identical-folder cases give "true" when the described folder differs from every noted one, and "false" when it matches. The lookup behind them is being reworked. A folder's size and its first bytes, up to a word of them, become a key. Kept folders of one key form a sorted group that remembers the prefix they all share. Beyond the known bytes, a lookup compares that shared stretch once and then binary-searches the rest. Every step here can wrongly equate two folders, so the tests have to target each one.

The riskiest part is how the key reads short folders. From four to seven bytes it ors two overlapping 32-bit loads. From one to three bytes it combines the first, middle and last byte. If either scheme missed a byte, a folder differing only there would get the same key and pass as kept. I want a sweep over sizes 1 through 9 that flips each byte position in turn. The folder is all 'A' with one 'B' noted, and the answer must be "true". Size 9 matters because the ninth byte lies past the word, so only the group comparison can catch it. Writing out each case by hand would be tedious and easy to leave gaps in, so a value-parameterised suite is the clear fit. Its name encodes size, byte and crowding, so a failure points straight at the missing byte.

Each case also runs crowded, with twenty game folders noted first. The lone folder is then not the only key, and the match has to pick the right group among others. I factor the game-folder path into a small helper that the crowded cases and the existing many_folders setup share.

Two walk cases cover the group logic. In the first, the near-identical folders all share a byte at offset 100, far past the key's known bytes. The described folder changes that byte, and this must fail the shared-prefix comparison rather than reach the binary search. In the second, 64 game folders are noted with names of two lengths, all beginning with "Game", and the description names Game20. The lookup must then find a folder that really is kept and answer "false", so a grouped or ordered search cannot lose an existing entry.

Together these tests pin down both directions. One-byte differences at any position are never taken for a match, including within the first word and in the shared prefix of a group. A real match is still found among many keys. The header changes for the inlined path classification need no test changes here. The answers of the existing cases should stay as they are.